Recognising a large number of distinct short texts, such as timestamps or UUIDs met one after another on a crowded line, costs more than it should. The cheap early check that rules out Base64 or hex containers pays per-call overhead for how it receives its "does this lead match" test. That check should become cheaper per text, with identical results, and there should be benchmarks that measure this workload.

Today mayBeginWith, base64LeadPasses and hexLeadPasses each take the acceptance test as a const std::function reference. Each caller that passes a function or lambda therefore builds a std::function at the call, and every call goes through its type-erased indirection. That is small for one text, but this check runs for every candidate on every text, so the cost adds up. The detectors probably pass plain functions anyway, so nothing needs to be captured. I will declare a plain function-pointer alias in the header, take it by value in all three functions, and drop the functional include. I prefer this to a template parameter, because a template would pull the bodies into the header, and the pointer keeps the functions out of line.

The catch is that a pointer cannot carry captures. The mayBeginWith entry in the test function table currently captures args, so it has to copy the expected lead into a static string and compare against that from a captureless lambda. Tests should confirm that mayBeginWith still gives the same yes/no answers, including true when count exceeds longestLead. I will add recognition benchmarks over 4096 timestamps and 4096 UUIDs so the gain can be measured.